Running a helper child such as the probe or the merge tool and then reading what it printed is fragile. While a caller waits, the event loop keeps running, so another run can start and the caller may read the wrong output. Callers need one reliable way to run a child to completion and get that child's own output and exit code.

Today `PipedRunner` only offers `runPiped`, which starts a child and returns false if it could not start, plus `busy()` and `waitUntilDone()`. A caller has to start the child, spin the event loop until it ends, and then read the kept output. Nothing ties that output to the caller's own run. If the event loop lets someone else start a run in between, the caller can end up with another child's output. The exit code is also not available through this interface.

I will add a pure virtual `runToEnd` that waits for any earlier child, runs the new one to its end, and returns a `Result` holding the exit code (default -1) and that child's output. It returns an empty optional when the child cannot start. I prefer this over asking callers to chain `busy`, `waitUntilDone` and `runPiped` correctly at every call site. Every implementation of the interface, probably including test doubles, now has to provide the method. Tests should check that overlapping runs each get their own output, that an earlier child is waited for, and that a failed start returns nothing.